Testing the command tree is awkward today. The test entry point takes a struct with one replaceable handler per command. Every new command has to be threaded through that struct, and the real handlers all live behind one shared commands header. Each command also repeats its own configuration loading. I'd like tests to be able to check what the parser accepts or rejects without naming each command's handler. Each command should stand on its own, and the CLI's visible behaviour should stay the same.

Right now this header declares a Handlers struct. It holds one std::function per command (list, del, deploy, download, the three secrets commands, migrate, sync, version), each but migrate defaulting to a run function from the central commands header and migrate to a lambda that calls runMigrate, and the test overload of execute takes those handlers. Every command's options carry the global flags. Every run function loads config itself and reports "Configuration load failed" on its own, which is why delete and secrets unset each repeat that block before building their own client.

I'm splitting each command into its own header. That header exposes a run function taking the options plus a separate GlobalOptions, and an add function that registers the command under a parent, with the run function injectable. The delete header already looks like this with addDeleteCommand and RunFn<DeleteOptions>. Per-command tests then call those add functions directly. That leaves a whole-tree test needing only one thing: a single RunStub that replaces every run. It sees what the parser lets through without anything running, so the per-command Handlers struct goes away.

I also expose rootCommand, which binds the persistent flags to a caller-owned GlobalOptions, and runCommandLine, which carries execute's behaviour of repeating a parser error on standard error once after the usage. Command tests can then build a partial tree and still get the same error output. The secrets tests need their calls updated to pass a global-options argument. Tests should pin down help pages, argument rules such as unset requiring at least one name, and the repeated error line.